When a layer name contains "//", it creates a folder with an empty name. A plain layer that comes later below that folder's prefix is then treated as part of that folder, even after the folder's run has ended. The folder gets split in the wrong place. Plain layers should never be mistaken for an empty-named folder.

In Group::FindOrCreateGroup, a layer with a non-empty rest looks for a subgroup covering its depth by calling FindGroupForDepth(L"", depth). That function takes the subgroup starting at or before the depth and returns null if an element of this group lies between the two. It returns the subgroup outright when its name equals the one passed, and otherwise only when depth is below MaxDepth. Because "" stands for "no folder", a folder really named "" matches by name, whatever its extent. I can't use a different sentinel string, since any string can be a folder name. So I'll add a matchName flag, defaulting to true, that layer lookups pass as false. The depth test then decides alone.

SplitAt has a related gap. It also calls FindGroupForDepth, and a subgroup found by name alone can end before the cut. In that case nothing of it should move, so I'll treat it as not found when depth is at or past its MaxDepth. A test should put a layer below a "//"-named folder, past the folder's end, and check that the folder is not split. It should also check that a layer inside the folder's run still splits it.